The page's chat history writes (sync, clear, reading history) run on the window's command thread. When an import holds the wiki's SQLite write lock, that thread stalls through the busy time-out. Chat writes should move off that thread. The saved answer of an ask must also land in order after a clear or sync the page sent before it.

Right now ask_wiki_with_progress generates the answer and then calls persist_chat_turn directly on whatever thread is running the ask. Once chat_history, sync_chat_history and clear_chat_history run on a per-wiki lane, that direct save could overtake a clear or sync that was queued earlier on the lane. Then the history file ends up wrong. I don't want the whole ask on the lane, because model generation is slow and would block the wiki's other conversation commands. So only the final save moves. I add an optional TurnSaver parameter that receives a save closure and decides where it runs. The command layer passes one that goes through runtime.run_in_order for the wiki id. With no saver given, the save runs inline as before, so other callers keep working.

The closure captures the answer and the question by reference. That holds only if the saver runs it synchronously before returning, which run_in_order presumably does; I should check. The saver's error must propagate unchanged. The table test should assert that the three history commands use WikiLane and take an integer wikiId. A dispatch test should hold BEGIN IMMEDIATE on one wiki and check three things: dispatch returns without replying, another wiki is still served, and once the lock is released the writes land in order off the dispatching thread.